When Mouser cannot answer a search or part lookup, the CLI has no way to fall back on an older answer it kept, and it cannot tell the user that an answer is out of date. Direct mode now returns the stored answer, marked `stale`, in that case. The printing side should pass that marker through. The user should see a WARN line on standard error saying the answer is stale, and the `stale` member should stay in the JSON on standard output. Fresh answers should print as before.

Today read_backend_reply turns a backend reply into a mouser::SearchResult through read_search_result. print_outcome then hands it to print_search_result, which writes the summary line to stderr and prints mouser::to_json of the result. Going through the typed struct drops any member it does not know, so a `stale` marker on a kept answer is lost. The direct functions search_directly and look_up_directly now return Json records that may carry `stale`, so the printer has to accept Json. I don't want to add a stale field to SearchResult. Doing that would change to_json, and the MCP schema test compares against to_json's member names. That test now expects `stale` only as an optional extra property, not in the required list.

So I change print_outcome to take Expected<Json> and rename print_search_result to print_record, which takes a Json. A backend reply still goes through read_search_result so it gets the same checks as any record from outside. It is then written back with to_json, and `stale` is copied over only when upstream::stale_warning finds one in the reply. That way, unchecked members of the reply don't leak into the output.

print_record warns through console::print_warn when stale_warning returns text. For the summary it reads `components` and `query` with defaults: a missing or non-array `components` counts as zero and a missing `query` as empty, so a record built by the direct path can't throw here. The header comment and declaration change to match. A test should check three things: a reply with `stale` prints the WARN line and keeps `stale` in stdout, a fresh reply prints no WARN, and an {"error": text} reply still fails with that text.